Copy cuts of large files are far too slow when the cut lies late in the file. A 10-second cut near the end of a 1 GB FLV reads through almost the whole file, both to find the key frame and again in ffmpeg. Cuts from Matroska files with B-frames can also start or end in the wrong place. Joins can go wrong too: inputs that keep picture and sound in a different order, or that lack one of them, come out with shifted or mismatched streams. Cuts should read only near the cut point, start on the right key frame, and joins should pair streams correctly or refuse clearly.

Today a cut asks ffprobe for every video packet from the start of the file up to two seconds past the requested start, and rebases the times on the format's start_time. It picks a key frame from that list and gives ffmpeg only an output-side -ss and -t. Both steps scale with the cut's position. ffprobe walks everything before the point, and ffmpeg decodes packets from the beginning of the file until it reaches the seek. For a cut near the end of a big file that means reading nearly the whole file twice. I want to measure this as wall time and bytes read against a plain `ffmpeg -ss X -i` copy, on files with and without a key-frame index.

The fix is to stay on the file's own timestamps throughout, with -copyts, and seek on the input. That brings new fields on Run, fileTimes and inputSeek, which ffmpegArgs turns into -copyts plus -seek_timestamp 1 and an input -ss. The start_time subtraction has to go, because the times are no longer rebased.

For FLV I use a dedicated scanner that finds the key frames around the start, from the index when there is one. If the index is invalid, I still plan from the scanned key frames but do not seek on input, because a wrong index would land ffmpeg past the key frame.

For other containers I read a few packets at the head to get firstPts. I then ask ffprobe for a bounded interval ending two seconds past the point: first 10 seconds before it, then 60 seconds, and finally everything from the start. libavformat's seeking puts ffprobe near the interval instead of reading from zero. Because the list no longer starts at the first picture, keyFrameAtOrBefore has to take firstPts from the caller rather than compute it. I also rewrite it so it clearly prefers the latest key frame at or before the start and falls back to the earliest one after.

A windowed read might contain no key frame, or only one later than the start. In that case I widen the window and never guess. If there are pictures but no key frame can be found at all, the cut fails with a message rather than cutting from the wrong place. Files without video keep the simple seek and length.

When the key frame sits at time zero, no -ss is given, so the length is counted from zero and must absorb the negative offset, as before. Matroska keeps no DTS. ffmpeg derives DTS from PTS minus the reordering depth, so I estimate it the same way. I sort the PTS values, then shift them back just far enough that none comes after its own picture. Using dts = pts would put the seek slightly off whenever there are B-frames.

For joins, the concat demuxer pairs streams by index, and it trusts header durations. I first copy each input into a Matroska part, with the first video stream first and the first audio stream second. The parts' container comes from joinPartFormat, not from containerFor. Before copying, I check each input's stream kinds with ffprobe. An unreadable input, or one whose kinds differ from the first input's, is rejected, because it would shift every later file's streams. A part that fails to copy or ends up empty also stops the join. The watch options have to move above the input handling so the part copies get the same stall protection.

Tests should cover estimateDts on a reordered PTS sequence, keyFrameAtOrBefore with an explicit firstPts and the after-start fallback, and ffmpegArgs emitting -copyts and the input seek. They should also cover the key-frame-at-zero length correction and the join refusing mismatched stream kinds.